When a mesh's index buffer cannot be locked for filling, mesh building still reports success. It keeps a vertex buffer and an index buffer that was never written, so garbage indices reach drawing. The build should fail cleanly and release both buffers. A test must be able to force the lock failure to cover this path.

Right now gpu_index_buffer_lock just forwards to buffer_lock. Under the GL backend that call practically never fails, so the failure branch in gfx_build_mesh_buffers can't be reached from a test. That branch currently skips the memcpy and stores both buffers anyway. I am fixing gfx_build_mesh_buffers so a failed lock releases vb and ib and returns false. To exercise it I need a debug hook in the device. It follows the gpu_debug_lose_device pattern: a counter field, failing_index_locks, on GpuDevice. Each index lock decrements it while it is positive and returns GPU_INVALID_CALL, with *out set to nullptr so no caller reads a stale pointer. A countdown suits this better than a sticky flag because it lets the test check that the next build succeeds.

The counter needs to start at zero. The device is probably zero-initialised at creation, but that needs a look. The hook belongs in the header next to the other debug calls. The test sets one failure and expects the build to fail with null vertex and index buffers and index_count 0. It then expects the following build to succeed.